When saturation narrows the contrast range until it inverts (lowIn above highIn), the fixed-point kernel and the generated code send a pixel that lies between the two ends to highOut. The simulation sends it to lowOut. The kernel and the generated code should match the simulation bit for bit.

Today ContrastFixKernel::mapValue and CGContrastAdjust::mapValue work the same way. Inside the open interval (lowIn, highIn) they apply the line. Otherwise they test v >= highIn first and fall back to lowOut. With an ordinary range the order of the two tests does not matter. With an inverted range such as [6, 5], a pixel of 5 satisfies both v <= lowIn and v >= highIn, so testing highIn first gives highOut. The simulation is the reference and tests "at or below lowIn" first, so I will put that test first in both places. In the fixed-point kernel, the final else then only covers a NaN pixel from a logged floating run. In the generated code, the final else becomes highOut.

I could instead normalise an inverted range when it is computed. That would change more than the order of one comparison, and it would depart from the simulation. The hand-case expectation in the SIL cases also has to change from {0,255,255,255} to {0,0,255,255}. A kernel test should pin this down with uint8 [3 5 7 10], 12 bins, rounding "round" (value 5) and fractions 0.375 and 0.4375. Here 5 must give 0, and 7 and 10 must give 255.